Two spots in the test server's request handling break the project's formatting conventions. In Dispatch, the if/else-if chain that picks a handler or a canned reply puts each branch body on the same line as its condition. In Answer, the content-provider lambda for truncated replies is one very long line. These spots make formatter checks fail and are harder to read and diff. They should be reformatted to match the configured style, and no behaviour should change.

Dispatch records each request under the mutex. It then looks up a handler by path, then a reply by the full target, then a reply by path, and takes the first match. Each of these branches is written on one line with its condition. In Answer, the cutAfter case passes set_content_provider a lambda that captures body, cut and stall. The lambda writes the bytes before cut and returns true. Once it is past cut, it waits on the gate if stall is set and then returns false, which drops the connection with the body incomplete. The call and the start of its lambda sit on one line that is far too long. The formatter wants the branch bodies on their own lines and the long call wrapped, with the lambda arguments aligned after the opening parenthesis.

I only move whitespace and line breaks. The lookup order, the lock scope, the captures, the comparison offset < cut, and the return values stay exactly as they are. I keep the else-if chain without braces, because adding braces would be a style choice beyond what the formatter asks for. The rest of the file may also need a formatter pass; that still needs a look. No new test is needed. The existing tests for truncated, stalled and routed replies should pass unchanged, and the format check should come back clean.